A long "Run all" in the grid gets slower with every statement. Painting is already switched off during the run, but the table view still follows each change to the rows as it happens. That means every inserted output row makes the view lay its rows out again, and nothing is painted in between. The grid should be able to hold its view back for the length of the run and bring it up to date only at a refresh. Afterwards every row has to come out at its right height, hidden rows stay hidden, and the view still scrolls to the row being run.

Right now the model's `live` flag only tracks visibility. `showEvent` sets it and `hideEvent` clears it. While it is set, each change goes straight to the view. The run code turns off window updates, but the grid stays visible, so `live` stays true and every insert makes the view re-lay its rows. I want a scoped hold that the run view can keep for its whole life. I'll split the state into `shown` (visibility) and a `held` counter, and recompute `live` as shown with no holds. A counter lets holds nest. The holder on the run side is a non-copyable RAII object, so it can sit in a `std::optional` and be created only when the run is actually seen.

While the view is held, cell changes tell it nothing. So when the last hold ends, I can't trust an incremental flush. I'll call `structureChanged()` so the view rebuilds from the rows, and then `syncView()` if the model is live again. Two checks should depend on visibility rather than on `live`: applying pending section sizes in `syncView`, and `selectCurrentInView`. A held view that `refresh()` has brought in step with the rows should still get its row heights and show the current cell. Checking `live` there would drop both for the whole run. The `dirty` check still keeps selection off a view that is out of date.

On the run side, `follow` can't scroll right away, because the view isn't in step until a refresh. Instead it remembers the row, and the grid scrolls to it after `refresh()` in `rowDone` and after the hold is released at the end. The test should run a full Run all and then check that the vertical header has one section per row. A zero-height row should be a hidden section, and every other row's section size should equal its height in twips converted to pixels. That catches sizes lost while the view was held.